Renaming a catalog in the tree takes whatever the user types and uses it as a path piece. A label such as "..\Outside", "a\b", "c:d" or ".." can send the catalog folder somewhere other than a sibling of where it was. Such a label should be refused the same way a clash with a sibling name is: the folder stays put, the label stays as it was, and editing goes on.

Deleting a catalog also has a gap. When its folder still holds other files while the list shows no documents, the index file "_doc_info.dat" must not be thrown away along with a delete that is refused anyway.

Today OnEndLabelEdit builds oldPath from the parent path and the old label. If the old folder is gone it creates a directory named by the new label. Otherwise it calls MoveFileA to parentPath + "\\" + newLabel. Nothing checks that newLabel is a single folder name. A backslash, a colon, or ".." in the label therefore moves the folder up a level, into a subfolder, or into stream or device syntax.

The fix belongs inside the existing ok flag. A failed rename already beeps and reopens the edit, as the sibling-clash test shows, so a bad name should just set ok to false before either branch runs. I'll add a small check that rejects "." and "..", control characters, and any of the characters \ / : * ? " < > |. The empty label keeps its meaning of "keep the old one", so I only test names that are not empty.

DeleteCatalog currently deletes _doc_info.dat whenever the list reports zero records. Zero records can also mean the index could not be read, and in that case the folder still holds documents. Removing the index first and then failing RemoveDirectoryA would lose it for nothing. So the index should go only when the folder contains nothing except that file. I'll write a helper that walks the folder, compares names case-insensitively, and runs whether or not there is a list. While I'm here, DeleteCatalog uses frame without a null check, so I'll add one. FillFolder should also skip reparse-point directories so a junction can't make the walk loop.

For tests, the rename test sends each bad label through a single edit session, then cancels the edit. After each label it checks that Mail still exists and its tree label is unchanged, and at the end it checks that no "Outside" folder appeared next to the vault. The delete test writes an index next to keep.txt and checks that the refused delete leaves the index's contents intact.